Covers, implicants and implication tests on a very long product of literals (tens of thousands of variables) should not need call depth that grows with the product. Each of them should run on a thread with an ordinary 8 MiB stack. Along the way, the walk that lists a cube's literals is written twice: once for cube lists and once in the code that turns BDD nodes into literal arrays. There should be one walk and one literal representation shared by both, so the two cannot drift apart.

Today `cube_literals` already walks a cube's single path to true in a loop. At each node it takes the side that is not constant false, and at the last node it uses the link to decide polarity. It appends `cube_literal` values that are pairs, which `product_of` and `Bdd_node_to_literals` read through `first` and `second`. `cubes_of` repeats the same walk in its own loop, with `index` for `i` and a `break` in place of `return`, pushing `{index, value}` into its own cube literals. I am removing that duplicate so `cubes_of` calls `cube_literals` directly, with `Bdd_is_one_tautologic` guarding the constant-true case. For that to work, `cube_literal` has to be the same type the cube cover stores.

So `cube_literal` becomes a plain struct with `index` and `value` instead of a pair. The names also read better at the use sites in `product_of` and `Bdd_node_to_literals`. Because it is an aggregate with no constructor, `emplace_back(i, v)` probably no longer compiles before C++20. The appends in `Literals_to_bdd` and in the walk therefore become `push_back` with a brace initializer. The header declaration, and anything else still reading `.first` or `.second` on these literals, still needs a look.

Behaviour should not move. Constant false is skipped by `cubes_of` through `is_false`. Constant true never enters the loop. The polarity of a terminal literal still comes from `link == 1`. A test should pin this down by building a deep product, checking on an 8 MiB thread that its covers of types 0, 2 and 3 and its implicants are the product itself, and checking that literal arrays round-trip through `Literals_to_bdd` and `Bdd_node_to_literals`.